Raw socket code is scattered through the project. The test locator responder and the production UDP transport each build their own sockaddr_in structures and call socket, bind, recvfrom and sendto directly. Both repeat address byte-order conversions and pull in platform headers such as arpa/inet.h and ws2tcpip.h. That duplication is easy to get subtly wrong and hard to keep consistent between Windows and POSIX. The test responder should go through the same shared networking helpers the rest of the code uses, so its datagram handling matches the real transport and its platform-specific plumbing disappears.

Today the locator responder has its own Bound helper that fills a sockaddr_in with htons and htonl. The constructor calls socket with AF_INET and SOCK_DGRAM for each answer, and once even when there are no answers. It binds the first socket to bindAddress and port, and binds the rest to the loopback address with port 0. Serve receives into a sockaddr_in with recvfrom, then sends every answer back to that raw address with sendto. TUdp does the same dance with its own MakeAddress. The cause is simple: there has been no shared UDP wrapper in net, so each user rebuilt one.

Since TUdp is being moved onto net::OpenUdp, net::Bind, net::SendTo and net::ReceiveFrom, the responder should use them too rather than keep a private copy. OpenUdp takes a flag. TUdp passes true where it used to set SO_BROADCAST, so the responder passes false, because it never set that option. ReceiveFrom hands back the sender as a host-order uint32_t address and a uint16_t port. Those values go straight into SendTo, so the responder no longer holds a sockaddr at all and I can drop the inet, netinet and ws2tcpip includes. The socket.h and winsock2.h includes stay for now, though they may not be needed at all; that is worth checking.

The behaviour has to stay the same: the first socket still binds the requested address and port, the extra sockets still bind loopback on an ephemeral port, and each answer is still sent from its own socket to whoever sent the query. A negative return from ReceiveFrom still ends Serve quietly. Existing locator tests should pin this down. A query should get every answer back at the sender's port, and the reported port_ must still come from net::LocalPort on the first socket.